The test that checks the report menu offers the reports and opens the chosen one wraps its nested test::OnModal call in a layout the project's formatter would not produce. The same goes for the "no report" message call in the menu code. Both should match the standard formatting so formatter checks stay clean and future diffs stay small. Behaviour must not change.

In menuListsTheReportsAndRunsTheChosenOne, the chooser callback calls test::OnModal with three arguments: the window name "TF_PR", a lambda that reads E_CAB_TITULO into opened and clicks BU_SAIR, and a predicate that waits until the title is non-empty. Today the first lambda hugs the opening parenthesis and the predicate trails its closing brace. That is not how the formatter lays out a call with several lambda arguments. In the menu code, the ShowMessage call in ChooseAndRun breaks the string concatenation mid-expression in an equally odd way. I'll let the project's formatter set these lines rather than adjust them by hand, so they match whatever the formatting check produces.

This is purely whitespace. In the test, I'll put one argument per line, with the window name, the action lambda and the predicate each on their own line and the lambda bodies indented beneath. In ChooseAndRun, the message text moves as one piece onto the continuation line after parent. Tokens, capture modes and call order stay exactly the same. Nothing new needs testing. The existing test should simply still pass, and running the formatter in check mode should report no differences.